Work that the service's user does outside the service itself runs as a transient systemd unit, and today it does not get the same confinement as the installed service. It should run with exactly the service's unit-file sandbox, so that nothing running as that user can do more than the service. Paths containing "%" must still reach the program unchanged.

Today the unit file's text is built in one piece. serviceUnitText writes the UTF-8 locale and the sandbox settings itself: no capabilities, no new privileges, a read-only system, no home folders, a private /tmp and /dev, restricted sockets and system calls. A transient unit has nowhere to take those settings from, so it would either go unconfined or carry a second list that can drift away from the first. I am pulling the settings out into serviceSandbox, which returns "Name=value" strings, so that the unit file and runAsTransientService share a single source.

The catch is quoting. In a unit file "%" starts a specifier and has to be written as "%%". A transient unit's properties know no specifiers, so the same "%%" would reach the program as two percent signs. I am therefore passing a UnitSettingsFor form instead of keeping two lists. The test uses a writable path that holds a blank, "$1", escaped quotes and "%". It pins down that the ReadWritePaths value is quoted the same way in both forms and differs only in "%%" versus "%". It also checks that the transient form has a single ReadWritePaths entry, that every other transient setting also appears in the unit file, and that both lists are the same length, so nothing is dropped or added. The header comments for serviceUnitText need to point at serviceSandbox now.